The SQLite file that records what earlier downloads did is called "archive" throughout the code: the class, its row type, its header directory and its connection helper. The project also deals with tar files through libarchive, so "archive" in the code is ambiguous and easy to misread. The class should get a name that cannot be confused with a tar archive. Users still know the file as the download archive, through the --archive option and the "archive merge" command, and that wording should stay. The lookup benchmark and the tests that use the type must keep working under the new name.

Today the download record lives in pictures::Archive, under pictures/archive/archive.h, with rows of type ArchiveRow. Its refusal error is EArchiveRefused and its connections are ArchiveConnection. Tar handling goes through functions like ForEachTarSample in the same codebase. OutcomeRecorder's RecoverTarRows walks tar samples and writes ArchiveRows, so "archive" ends up meaning two different things inside one function. I'm renaming the internal concept to Ledger, with LedgerRow, LedgerConnection and ELedgerRefused, and moving the headers to pictures/ledger/. The header comment explains why the code's name differs from the one users see.

I'm keeping the user-facing name. The --archive option, the "archive merge" subcommand and the test fixture ArchiveMerge all stay as they are. Renaming those would break scripts for no benefit, since users never meet a tar "archive" in the same place. Local variable names such as `archive` in the benchmark can stay too. They read naturally next to the user's term and aren't the source of the confusion. Behaviour doesn't change at all: same schema, same Mode values, same Has/Lookup/Add/Commit/EndRead contract. The rename is purely mechanical.

In this benchmark file, the include path moves to pictures/ledger/ledger.h. The Row helper now returns pictures::LedgerRow, as does the local row in BareFill. The two timed sections construct pictures::Ledger. The opening comment should say Ledger::Has. The benchmark's SQL against the downloads table is untouched. Outside this file, I still need to update OutcomeRecorder's constructor parameter and row types, the CLI merge test helpers, the implementation file's RowBatch and Impl, and the build rules for the moved sources, which probably list the old directory. No new test is needed. The existing tests, such as the merge test that opens the result with Ledger and checks Lookup, pin down that nothing changed apart from the names. Everything compiling and passing is the check.